When mirroring is on, the screen-design and report-design steps each move a text's leading blanks to its end with their own inline copy of the same logic. The duplication invites drift. Both should share one left-alignment routine in the layout text helpers, next to right alignment.

Today TakeText, when mirror() is 'Y', copies textLine into a std::string, finds the first non-blank, and rebuilds the string with the leading blanks moved to the end. It then copies the result back with memcpy. The report step's TakeText has an identical block on s.text. The early return on an all-blank trimmed text is what keeps find_first_not_of from returning npos. That guard is implicit and easy to lose in a copy.

I'll add LeftAlignText(char*, int) beside RightAlignText in the layout text helpers and call it from both TakeText functions. It does the move in place with memmove and memset, with no string allocation. It returns unchanged when there are no leading blanks or the text is entirely blank, so it is robust on its own. This file needs the layout_text.h include.

A test should pin down three things: leading blanks end up trailing with the width preserved, already-left text is untouched, and an all-blank buffer stays as it is.